On Windows builds run under Wine, `MemberDb::control` cannot reliably start or stop the test member database. The Linux `scripts/memberdb` script does run, but neither its output nor its exit code comes back. The process handle that the code waits on also appears to cut the script short before the server has written its pid file. Starting and stopping through `MemberDb` should leave the server fully up, or fully down, every time. Otherwise the database-backed tests stay flaky or fail outright under Wine.

Today `control` closes the admin connection and runs `scripts/memberdb` with `QProcess`, forwarding its channels, and waits up to 60000 ms. On Windows it ignores whether that wait finished. Instead it polls the server's port until being able to connect matches what the command asked for, connectable for "start" and not for anything else. It checks every 200 ms and has a one-second connect timeout per try. Elsewhere the code trusts the exit code. Under Wine the port alone turns out to be a weak sign, and the `QProcess` object going out of scope when we return early probably kills the script. So a "start" can see the port open and return while the script is still busy, before it has written down its server.

On Windows I will launch the script with `QProcess::startDetached`, so nothing owned by `control` can end it. If it does not even start, I throw a "did not start" error. The wait loop then needs both signs to agree with the wanted state. The port has to match as before, and the `mariadb.pid` file in `m_dir` has to exist for "start" and be gone otherwise. I have to assume the script or server writes that file there and removes it on stop, and I still need to check that. The non-Windows branch keeps the `QProcess` run with forwarded channels and the exit-code check. It just moves into that branch and reuses the shared `script` path.

One edge case is a stale pid file left after a crash, which would make "stop" time out. That gives an error rather than a silent pass, which I accept. Separately, test processes under Wine hang at exit, so the test main will flush its output and end itself with `TerminateProcess` carrying the result. A test should pin down that, under Wine, a start–stop–start cycle leaves the database reachable and the pid file in step with it.